The playback tests build their expected JSON with paths written plainly, as in "/playback/session102". The module's replies escape every '/' as "\/" inside strings, so those expectations do not match. The expected replies need to use the escaped form, and the timezone GET tests should be easier to write.

In this test file, desc_json puts the session's source path into the expected reply exactly as given. The replies are written by json-c, which escapes '/' as "\/" inside a string, so a path like "/playback/session12" cannot match. Hard-coding escaped paths at every call would be fragile. Instead I will pass the path through json_text, a small helper in the shared fixture header. It inserts a backslash before each '/' and leaves other characters alone. I will keep the path arguments of desc_json plain, because session_desc probably still needs the raw bytes for the payload.

PlayTimeRepliesInLocalTime builds a cgi_request by hand only to set TZ. The fixture's get can take an env map as an optional third argument. Then the hand-built request in the loop becomes a single call, get("/4002", "12", {{"TZ", r.tz}}). The row checks stay as they are: the output must equal r.out, and exactly message 1153 must be sent with payload 12.